The player's main window has no icon today: the title bar, task switcher and task bar show a generic placeholder instead of the program's own icon. The dialog should be able to give its top-level window a big and a small icon, and the window manager should actually receive and display both.

The portable Window class holds its text and pushes it to the backend through setText. Nothing holds an icon, though, and BackendWindow has no way to hand one on. So the dialog cannot ask for its IDI_MAIN icon the way a Win32 dialog would in OnInitDialog. I'm going to mirror the Win32 shape. SetIcon takes the icon and a big/small flag, returns the icon it replaces, and GetIcon reads it back. Each slot is kept in Window, and only a real change goes to the native side, passed as a resource id through iconResourceOf. That keeps HICON out of the backends.

GTK has no separate big and small slots, so the GTK window keeps both resource ids. On each change it rebuilds one list: the small icon at 16, the big one at 32 and 48. The window manager picks the size it needs. Only top-level windows take part, and any drawIcon result that comes back null is skipped. The headless backend just logs the call. A GTK test should show that _NET_WM_ICON starts empty and later lists the 16, 32 and 48 sizes.